The token record is kept in the desktop's Secret Service when one answers, and in the owner-only scrambled file only as a fallback. Two stores make the record's location hard to predict and hard to test. Keep the sign-in in the token file alone, and make the test helpers stop describing a Secret Service.

The test helper starts a private dbus-daemon so that nothing from the machine's desktop answers the program. Its comments still name the keyring as one of the services kept out. They also explain the PDEATHSIG choice by pointing to the Secret Service library, a GLib client that ends its process with SIGTERM when its session bus goes away. Once the storage code drops keyring writes and the `keyring_key` field, that wording is stale. I will change the example to portal and notifications. The PDEATHSIG rationale stays, stated for GLib clients in general, because any GLib client on the bus still behaves that way.

The helper's behaviour does not change: the same config, the same SIGKILL on parent death, the same start arguments. Other files carry the real work. `TokenStorage` shrinks to a path, the fallback test is replaced, the e2e test drops the ZYQ_TEST_KEYRING path, and the SignInRoad comment is reworded. The storage test should pin down that save, load and clear touch only the file, leave it at mode 0600, and log exactly the three success lines.